The session gate's memory of findings an agent has already been blocked on breaks when any finding in the report has a file name that is not valid UTF-8. One such path anywhere means nothing earlier in the session is recognised, so already-blocked findings are not removed, even though their own paths are fine. The memory should keep working regardless of what other findings' paths contain. The fingerprints and labels it matches on must stay exactly as they are, because the stored metrics files are keyed by them.

Today the gate session code gets finding identities by building the report's JSON value with `to_json_value` and handing it to `metrics::finding_identities_by_pillar`. `regressed_labels_in_history` also takes that `Json`. The JSON form rejects a report whose finding paths are not UTF-8, which is correct for output. Here, though, it means one bad file name on finding "b" prevents us from fingerprinting finding "a". That is the failure: the identities depend on a conversion that can fail for reasons unrelated to the finding being matched. Building the whole JSON tree just to read a few keys is probably also slow on large trees, and I want a small bench to check that.

The fix is to read identities directly from the typed findings through the report walk. `count_unblocked_findings` and `regressed_labels_in_history` would work from an `IdentitiesByPillar` computed from the report, instead of from a `Json`. I won't make the JSON conversion tolerate bad bytes, because it must keep refusing them. The typed path has to produce byte-identical labels and siphash fingerprints for every pillar and every dead-code kind, including non-ASCII names. The metrics-side test should pin that against hand-built expectations. Anything that records to the metrics files should probably still hold back what the JSON form cannot represent, through a check that agrees exactly with the conversion; that wiring needs a look.

In this test file, `print_of` should fingerprint a single dead-code finding directly rather than taking a detour through a JSON value. The regression test should pass identities taken from the report. It must still return "m::a (function)" twice for the duplicated "a", ignore the unrelated "123" history entry, and return nothing for an empty history. A new test blocks "a", gives "b" a Latin-1 file name, and checks that exactly one finding remains and that it is "b".